Tip lists are moving from one heap string per tip to a compact fixed-length row per tip, so that very large lists cost less memory. The filter tool's window tests still compare what its saved tip list reads back as against plain text lines. They need to keep checking the same things in the same readable form: the saved file holds exactly the tips the list box shows, declining the overwrite question leaves the file untouched, and an empty result reads back as no tips at all.

Today these tests call ReadTipListFile on the saved file and compare the result directly with a std::vector<std::string>. In one place that vector is built from the items of lstTippliste. After the overwrite question it is compared against the same vector. For Leer.txt it is compared with an empty vector. The shared tip code is gaining TipRow, a fixed buffer of at most kTipLineLength characters, along with ToTipRows and TipTexts. The file reader probably returns rows now, so these string comparisons would stop compiling or would no longer compare like with like.

I could convert each expectation with ToTipRows, or give TipRow an equality with strings. I would rather keep the expectations as plain text, because QCOMPARE then prints readable values when a check fails. So I will use one test helper, testing::ReadTipTexts in common/testing/TipTexts.h, which reads the file and turns the rows back into strings, probably through TipTexts. Because it is shared, the guarantee and optimised tool tests and the TipListFile tests can switch to it the same way, instead of each file doing its own conversion. The Leer.txt comparison gets longer and needs rewrapping.

The tests should still pin three things. First, the written file reads back as exactly the shown list, in the same order. Second, after the overwrite question the file is unchanged, and cmdAnzeigen is disabled. Third, an empty result reads back as an empty vector rather than a stray row. Since TipRow keeps only the first kTipLineLength characters, the helper has to return what the old reader returned for ordinary tip lines. The existing first-17-characters test covers that case.